Several test routines repeat the same four steps before checking an update: choose the algorithm, poison every belief, flush the logger, then call UpdateBeliefs. The copies sit in the loop-refusal check, the solved-posterior check, the impossible-evidence and impossible-polytree runs, the clique-limit run and the sampler belief reader. They drift easily: a fix to the preparation in one place is missed in another. I want one shared preparation that every one of these checks uses. Each check must keep its own expected status and assertions, and every check must still start from poisoned beliefs and an empty log.

Today each of Refused, ExpectSolved, RunImpossibleEvidence, the expectImpossible lambda in RunImpossiblePolytrees, RunCliqueLimit and SampledBeliefs writes out the same steps in the same order. It calls net.SetDefaultBNAlgorithm with the algorithm or sampler id, then jointree_test::PoisonBeliefs(net), then net.Logger().Flush(), and then net.UpdateBeliefs(). The status is then compared against a case-specific value: ZUN_GENERAL_ERROR for a refusal, ZUN_OK for a solve or a sample, algorithm.impossibleStatus, ZUN_OUT_OF_MEMORY under the clique cap. In the polytree lambda the status is also kept for a branch on messageOrderBeliefs. The setup is identical everywhere, and only what is done with the status differs.

So I'll pull the four steps into a small free function, PoisonedUpdate(net, algorithm), that returns the status from UpdateBeliefs. Returning the status rather than asserting inside keeps every caller's expectation where it is now. It also lets the polytree lambda keep its branch. Taking a plain int id rather than the Algorithm struct matters because SampledBeliefs passes sampler.id from a Sampler, so an int serves both kinds of caller. It needs to sit near the top of the file, ahead of Refused, so every later user can see it. I considered folding the EXPECT_EQ into the helper with an expected-status parameter. I'm not doing that, because failures would then report inside the helper instead of at the call site, and the polytree case has no single expected value.

RunCliqueLimit is the one place whose order changes. It sets the algorithm once before the target loop and poisons and flushes inside the loop, outside the allocation_meter::Scope. After the change, all four steps run inside the meter scope on each pass. Setting the default algorithm again on the second pass to the same id should be harmless, but I'd like to check that SetDefaultBNAlgorithm has no side effect such as dropping targets or resetting a compiled structure, since the second pass depends on the target set just before. The more real concern is that PoisonBeliefs and the logger flush now run while the meter is counting. EXPECT_LE(meter.LargestRequest(), kCap) looks at the single largest request, not a total. Poisoning existing value arrays and clearing a log should not ask for anything near the cap, but I'll confirm PoisonBeliefs doesn't reallocate belief vectors in a way that could approach kCap.

The other callers keep their exact behaviour. Refused still checks for exactly one logged loopRefusal message and that every belief stays poisoned. ExpectSolved still checks for zero logger errors afterwards. RunImpossibleEvidence still sets options and applies evidence before the update. The helper flushes before updating, so any error count read afterwards still reflects only that update.

I don't expect other files to need anything for this, since the helper is local to this test file and calls only what the copies already call. I'll still search the file for any leftover inline copy of the poison-flush-update sequence I might have missed, so it doesn't stay behind to drift.

No new test is needed, because this changes no behaviour under test. The existing suites are the check: loop refusal, exact solves, impossible evidence, impossible polytrees, clique limit and the samplers should all pass unchanged. The one to watch is the clique-limit run, both with and without a target. There, ZUN_OUT_OF_MEMORY must still come back and the largest metered request must stay within kCap now that the preparation happens inside the meter scope.